The virtual arm can inject faults such as slow CRC, refused removes and silent opens, but it cannot make file-system operations themselves slow. We need a fault mode where listing, removing and renaming files take noticeably long. That would let us exercise the tool's progress and timeout handling against a sluggish device.

The `fault` field in `VirtualArmOptions` takes a named fault with an optional numeric argument. The comment above it lists the modes: "silent-open", "refuse-remove", "slow-crc", "miss-read" and others. The only slowdown there is "slow-crc", which delays binascii.crc32 per byte. Nothing slows os.listdir, os.remove or os.rename. Folding that into "slow-crc" would mix two unrelated timings, so I am adding a separate "slow-files [MS]" mode. It delays all three calls by MS milliseconds, defaulting to 300, and follows the same "name [N]" shape as the other modes.

The comment is written as one sentence ending in "or miss-read", so "slow-crc" now ends with a comma and the new entry goes before the "or". The virtual arm side that parses the fault string and wraps those os calls still needs a look. So does the README under tools/virtual-arm that the comment points to. A test should check that the default gives 300 ms and that an explicit MS is honoured. It should also confirm that the other file operations are not slowed.